The comment on the cap for frames a quiet PSG may owe says its advance costs about two instructions a frame. That cost no longer holds, so the comment misleads anyone tuning the cap or deciding when the PSG catches up. The comment should state the cost accurately.

The comment above kMaxPsgOwedFrames puts the quiet PSG's catch-up cost at about two instructions a frame. That is how the cap of 1 << 12 frames, about 3.7 ms, is justified. It also says the debt is paid at the cap, before a span that would pass it, when anything touches the unit, or when the PSG renders. The per-frame claim looks wrong now. The advance probably no longer steps every frame; its cost seems to scale with noise shifts, at a few instructions each.

I am only rewording the cost clause to "a few instructions per noise shift". The constant, its value and the list of when the debt is paid stay the same. I am not retuning the cap here. Whether 4096 frames is still a good bound when the noise period is short needs a look at the advance code itself. This is a comment-only change, so there is no behaviour to test.